Double-clicking with a verse reference that names no verse, such as -1 or a number past the last verse, still opens a "No recording of this verse" box built from a non-verse. Such references should be ignored quietly, the same as a non-numeric id, and only real verses should get the message.

ShowNoRecording asks store::NameVerse for the verse behind ayahRef and goes straight to host.showMessage, putting verse.citation() into the text. It never checks whether the reference names a verse at all. The header comment says the box names the verse and the voice, which makes no sense for a reference like -1 or one beyond the last verse. I expect NameVerse reports a miss with a non-positive surah, since real surahs start at 1. I still need to confirm that in the store. If it holds, returning early when verse.surah <= 0 is the narrowest fix, and it needs no separate range check in the caller.

The header comment in the same change should say that such references are not told of. The CLI test should send dblclick with -1, 6237, 99999 and 3. Exactly one "message" line should come out, naming "Chapter 2 2:1". That pins down both ends of the range, negative and past the end, while an existing verse is still reported.